The basecard simulator's C entry points (vqsim_bcSetLock, vqsim_bcPollCount, vqsim_bcRecord) run C++ code that can throw. Building a std::string key from a resource or request name, inserting into the cards map, or locking the model mutex can all raise an exception. Today that exception would cross the C boundary into the caller, which is undefined and usually aborts the test process. These functions should always return an errno-style code instead: -ENOMEM for allocation failure and -EIO for any other unexpected failure. Existing results for normal and invalid input must not change. Other simulator modules need the same treatment.

Each of the three basecard functions is a plain C-callable function that returns int32_t codes: -EINVAL for bad pointers, -ENOENT for unknown cards or requests, -ENOBUFS when the caller's buffer is too small, and 0 on success. The bodies are ordinary C++, though. vqsim_bcSetLock uses model.cards[resourceName], which builds a std::string and may insert a new map node. The three find calls also build std::string temporaries from the const char* arguments. All of these can throw std::bad_alloc, and std::lock_guard on model.mutex can throw std::system_error. None of it is caught, so an exception would unwind straight into a C caller.

I want one small shared helper, vqsim::guardedEntry, that takes the code to return on allocation failure and the code to return for anything else, then runs a lambda and turns exceptions into those codes. It probably lives in the CEntry header so every module can include it. I pass -ENOMEM and -EIO everywhere. I could put a separate try/catch in each function, but that repeats the same catch blocks dozens of times across the basecard, RF config, sequencer and p2p files, and they would drift apart. Marking the functions noexcept only turns an escape into a guaranteed terminate, and I want callers to get a code back instead. Because the whole body, argument checks included, moves inside a lambda that captures by reference, each function's logic stays exactly as it is. The lambda has an explicit int32_t return type so the early returns and the final one agree.

On edge cases, the null-pointer checks run before any allocation, so -EINVAL behaves as before. In vqsim_bcRecord, *size is still written before the -ENOBUFS check, so a caller asking for the size with a small or empty buffer still learns the record length. The lock_guard is a local inside the lambda, so if something throws after the lock is taken, unwinding releases the mutex before guardedEntry turns the exception into a code. A later call therefore won't deadlock. If the exception comes from the map insertion in vqsim_bcSetLock, the card may or may not exist afterwards, depending on the map's exception guarantee. That seems acceptable for a simulator.

Beyond this file, the same wrapping has to go on every exported function in the other simulator modules: the RF config entry points built on withPath, the sequencer ones built on withDevice or the FIFO declarer, and the p2p state and endpoint queries. Each of those files needs the new include. Anything that calls out through a callback, like the generator's FIFO declarer, will also have its exceptions mapped now. That is probably intended, but I should check it.

Tests should first confirm that the existing codes are unchanged. That means -EINVAL on null arguments, -ENOENT on unknown names, -ENOBUFS with the size still reported, and 0 with the correct bytes copied. The helper needs direct coverage too: a lambda that throws std::bad_alloc returns the first code, one that throws something else returns the second, and a normal return value passes through untouched.